Several motion test files each define their own global message list and their own window procedure that records motion messages. These copies are almost identical and drift apart: some keep whole messages and some keep only codes, and they must be cleared by hand. The motion tests should share one way of capturing the motion messages a window receives, so each suite stops duplicating that setup.

Right now this detector test keeps a file-level g_messages vector and a record_proc that appends every kMotionMessage before passing the message to window->default_proc. SetUp clears it, and the sampling helper walks it after each pump and then clears it again. The swing profile, polling and sensor library tests each do the same thing with a g_codes vector of MotionCode. So there are four copies of the same recorder, and each one has to be cleared by hand at the right moment. I'm moving the recorder into the fake sensor support that all of these tests but the sensor library test already include. It keeps whole Message entries, because this file checks lparam and not only wparam. It is reached through a function-local static so every suite shares one list. The tests that only need codes get a helper that returns the codes and forgets them.

In this file the change is small. SetUp clears motion_messages() and creates the window with record_motion. The loop reads and clears the shared list exactly as it read and cleared g_messages before. Because the list is now shared across suites, every suite has to clear it first. In the polling test, consuming the codes changes what the assertions mean: after re-enabling detection the check becomes "no new codes", not "size still 1". The later swing then gives a single kXPositive instead of two.